Turned faces sometimes get landmarks that understate how far the head is turned. A man turned about 40° reads as 31°, with his nose and chin drawn roughly a quarter too short. This happens when the detector's box is a little too small or sits too high for a turned face, and the predictor then squashes the lower half of the face. The fix should notice when a strongly turned face's points fit no plausible head and recover a better fit. Faces that already fit well, and faces looking ahead, must stay as they are.

Today `LandmarkModel::fit` copies the plane into a dlib image and runs `fitted` once on the box. If the nose (index 30) sits off centre between the outer face points (indices 0 and 16) by more than `kTurnedNose`, it also fits the mirrored image in the mirrored box. Each point is then averaged with its mirror partner through `kMirrorPoint`. Nothing checks whether the result is a plausible head. When the box is slightly small or high for a turned face, the cascade compresses the lower face, and that squashed shape is returned as is.

The squashed shape can be detected because no rigid head explains it. `HeadPose::fit` already gives yaw, scale and a residual for a shape, so I can use the residual as the signal. Faces that fit well come in under 0.03. The squashed turned faces sit at 0.04 to 0.05. A threshold of 0.035 between those bands, limited to faces read at 20° yaw or more, keeps frontal faces untouched. I'm not simply always fitting several boxes and averaging them. That would cost several extra cascade passes on every face and blur good fits. Refitting only on a bad residual keeps the common path as cheap as before, apart from one pose fit.

For the refit I want candidate boxes that address the actual failure, a box too small or too high. There are three: the box grown by 8% of its larger side split over each edge, the box moved down by 6% of its height, and the grown box moved down as well. Each candidate gets the same treatment as the original, including the mirror-and-average step for turned faces. So the mirroring code comes out of `fit` into its own helper, `fitBothWays`, which `fit` and the refit loop both call. That helper now takes its width from `image.nc()` rather than `plane.width`, since the plane is not passed in. The two should agree after `copyInto`, but that is worth confirming. For each candidate I compute its pose and keep it only if its residual is lower than the best so far. So the kept shape can only fit a head better than the original, and if nothing improves, the original is returned unchanged.

Edge cases matter here. A grown or dropped box can extend past the image edges. `fitted` works through dlib chip extraction, which probably tolerates out-of-bounds regions by padding, but I should check that. A degenerate pose fit could report a low residual with zero scale, so a candidate is accepted only when `againPose.scale > 0`. The original pose is not checked that way, though it only serves as the bar to beat. The comparison uses `std::abs`, `std::max` and the `HeadPose.h` header. `<cmath>` and `<algorithm>` may need including if they aren't already pulled in.

Nothing outside this file should need to change in behaviour. Callers still get a 68-point shape back. The catch is that `HeadPose` must be usable from here without a dependency cycle, since it probably consumes these landmarks elsewhere. I also need to check that the build links it into this target.

A test should pin down three things. First, a frontal face, and a turned face whose residual is already under the threshold, give exactly the same points as before. Second, for a turned face with a deliberately tight or high box, the result's residual is no higher than the original fit's, and the yaw moves closer to the true turn, for example the 40° case no longer reading near 31°. Third, the result is deterministic, since the candidates are tried in a fixed order and replaced only on strict improvement.